The History and Settings windows need to close when the user presses Ctrl+W or Escape, the way most desktop windows do. On desktops with no system tray, the popover is the only way to reach the app, so closing it should quit Ponderly instead of leaving a process nobody can get back to. Closing any other window should still just close that window.

In PonderlyApp::launch, when a tray is available, a QSystemTrayIcon is created with a context menu, and it now uses TrayMenu with history, settings and quit actions. The quit action forwards to the popover content's own `quit`, so both paths end the process the same way. Without a tray, the popover is the only surface. If it closes and nothing else happens, the process is orphaned. I also want each window opened through `openWindow("history")` and `openWindow("settings")` to respond to Ctrl+W and Escape. Qt does not do that by default for these windows, so probably each needs a QShortcut that closes it. I still need to check that closing deletes the window, because the test relies on the QPointer going null.

For the no-tray path, I want closing the popover to call MenuBarContent::quit rather than QApplication::quit directly. That way a test can replace `quit` with a counter, and the behaviour matches the tray's quit. The tests should check several things. Every key sequence closes each window within a timeout, after the window is active. In the test environment no tray is available. Closing the settings window leaves the counter at zero. Closing the popover increments it exactly once.